When the user double-clicks a custom control, the second press never reaches OnMouseDown, and so it never reaches the press hook either. The handler sees a press, a release, the double-click notification and then one more release. That leaves an unbalanced release and no press in between. Code that tracks button state or starts an action on press misbehaves as a result. A double click with the right button loses its second press entirely. The second press should come through as a normal press that is marked as a double click. For the left button it should come after OnDblClick.

Today mouseDoubleClickEvent ignores the event it receives and only calls DblClick inside a TPollScope. The comment there assumes the second press has already arrived as a press, but that is not how Qt behaves. Qt sends the second press of a double click as a MouseButtonDblClick event in place of a MouseButtonPress. So MouseDown never runs for it and the sequence ends up press, release, dbl, release. DblClick also fires for any button, even though a VCL-style OnDblClick is meant for the left button.

My fix is to treat the double-click event as a press. I map the button through ButtonOf and return early if it is not a button we know. Inside the TPollScope I call DblClick first, and only when the button is mbLeft. Then I call MouseDown with the event's position, and with ShiftStateOf(modifiers, buttons) plus ssDouble. I prefer this to synthesising an extra press somewhere else, or to calling mousePressEvent, because the event already carries everything a press needs. Marking it with ssDouble also lets handlers tell the two presses apart. Since the press goes through MouseDown, subclasses that override the press hook, such as TCustomControl2, should now see the second press too. Their button-down bookkeeping should balance against the release that follows, but I still need to confirm that in TCustomControl2. I will also update the header comment on OnMouseDown to describe the ordering.

For tests, I will extend the synthetic-event test. A left double click should produce "dbl" followed by a down with ssLeft|ssDouble. A right double click should produce only a down with ssRight|ssDouble and no dbl. A real QTest::mouseDClick on the window should give down, up, dbl, double down, up. In TCustomControl2, a test should show the press hook firing twice, with shifts 0 and ssDouble, and the left button no longer counted as down at the end.